The printed report pages have two layout problems. First, when a listing table (breakpoints, point loads) is longer than fits on one page, it is cut into full pages plus a tail that can be very short, so the last part looks stranded. It should be split into the fewest parts, each of about equal size. Second, a long member identity or designer name in the page header runs into the date or page number on the right. These texts should be cut short with an ellipsis so the header stays readable and nothing overlaps.

In Chunks, the table lambda fills each part with up to `rows` rows and then starts a new part, so any remainder ends up alone in the last part. Take 21 rows with a limit of 20: that gives a part of 20 and a part of 1. The header code in Pages places the identity at kLeft and the date right-aligned at kRight, and on the second line the author and, when there is more than one page, the page number. Nothing limits the width of the left-hand texts, so a long MemberId or DesignerName runs under the date.

For the chunks I first find the number of parts the limit forces, ceil(n / rows) with a minimum of 1. That minimum keeps the do-while producing one head-only part for an empty table, as it does now. I then put ceil(n / parts) rows in each part. This never goes above `rows` and never adds a part. I do the counting in std::size_t so the loop counter is no longer an int compared against `rows`.

For the header I add a Shortened helper next to FittingPrefix. If the text fits it is returned unchanged. Otherwise it keeps the prefix that fits in the width minus the width of "…" and then appends "…". Because FittingPrefix reports a break position, the cut should fall on a character boundary and not in the middle of a multibyte letter, though I still need to check that for non-ASCII names. The space for the identity is dateX − 30 − kLeft, and the space for the author is measured against the page number's x. When there is one page the page string is empty, so pageX is kRight and the author gets the full line. I build the page string once and push it only if it is non-empty. Shortening the header only, and not moving the date, keeps the right column aligned on every page.

For tests, I want a case where a 120-character MemberId and a 150-character DesignerName still give a sound layout, and where the text reads "XXX…" followed directly by the date. The broader layout test can also check that English pages contain no Finnish letters. A column-force line expectation elsewhere now splits into two lines, and that comes from related wrapping work that I need to confirm still holds.